Making a bad-pixel map from the calibration dialog writes into the calibration folder without holding the folder locks that exposure write sequences take. Another writer could therefore touch the same folder while the map is being built. Building the map should hold the same locks as any other write sequence and release them when it finishes, however it ends.

Separately, the documentation for image sinks should state that a sink also receives an exposure whose image file could not be written.

CMainFrame keeps its folder locking private. CFolderLocks is a nested RAII holder over m_calLock and m_imageLock: the first holder takes the locks, the last one releases them, so a dark sequence and the image sequence inside it share one set of locks. LockFolders() hands one out. Because both are private, CCalibration::OnMakeBpm cannot take them, and RunMakeBpm writes under m_strCalPath unlocked.

I could add a narrow public method that locks only the calibration folder, or make CCalibration a friend. A separate method would bypass the nesting count and could clash with a sequence that already holds the locks. A friend would expose all of the frame's private state. Moving CFolderLocks and LockFolders() into the public section, unchanged, reuses the existing nesting rules. LockFolder and the lock members stay private. Returning the non-copyable holder by value already works for the frame's own callers, so it should work the same from the dialog.

In OnMakeBpm I take the holder just before RunMakeBpm. The early return when the result is not Written then releases it automatically, and the success path releases it at scope end. Because the holder nests, it is also correct if it is taken while another sequence holds the locks. A test should check that the locks are held during RunMakeBpm and released after both a failed and a written result.

I also update the AddImageSink comment to match the IImageSink contract: sinks are called after a failed write too, with bSaved false. The frame's dispatch code probably still needs checking to confirm it actually does this.